Receiving a long CDDB reply is slower than it should be. Each incoming match line, database entry line or site line is placed in the first free slot of its fixed-size table, and finding that slot means scanning from the beginning every time, so a reply near the table's capacity costs roughly the square of its length. Lines should be stored in constant time per line, with no change in behaviour: same order, same slots, same "further ones are dropped" messages, and a fresh start whenever a new reply begins or receiving restarts.

Today `QueryReply`, `ReadReply` and `SitesReply` all store a body line the same way. They walk `Matches`, `EntryLines` or `Sites` from index 0 until they hit an empty slot and store the line there. When nothing is empty, they fall through to the drop handling, which for matches and entry lines is guarded by `FDropNoted` so the status appears only once. The tables are only ever filled front to back. That makes the scan-from-zero pure waste: line n re-inspects the n−1 slots it filled before. The entry table alone can hold 512 lines, judging by its drop message, so this adds up.

My plan is to keep one cursor per table in the class, storing the lowest index that might still be free. I won't jump straight to the cursor and write there, because I want to keep the current semantics exactly. So the cursor advances past any non-empty slot before the write. One case depends on this. On a 200 exact-match reply, `QueryReply` writes `Matches[0]` directly after clearing. Any later line then correctly skips slot 0 rather than overwriting it. Because the cursor only moves past filled slots, the result stays the same as the old first-empty-slot rule, as long as filled slots form a prefix. I'll note that assumption next to the declaration. A plain "count of stored lines" would break on exactly that direct write, so I prefer the skip loop. Over a whole reply it is still linear.

Each cursor has to go back to 0 wherever its table is cleared. That covers the `Matches.fill` calls in the 200 and 210/211 branches, the `EntryLines.fill` in the 210 branch of `ReadReply`, and the `Sites.fill` in the 210 branch of `SitesReply`. I'll also reset all three in `StartReceiving`, so a new exchange never inherits a stale position. Blank query lines still return early and never touch the cursor.

`SitesReply` needs more care, since its loop body parses fields with `continue` over occupied entries. Turning that into a single `if` on the cursor slot only works if the old body ended by leaving the loop once one site was filled. I still need to read the end of that body to confirm it. When the table is full, the `if` is skipped, so further sites are dropped. I'll add a short comment saying so. I also need to check what follows the block, so that the full-table path behaves as it did.

A test should feed each reply type more lines than its table holds. It should check that the lines keep arrival order in consecutive slots, that the overflow status appears once, and that the table size stays the limit. A second reply after the first, or a restart through `StartReceiving`, must begin filling at slot 0 again. For the 200 path, the line in slot 0 must stay intact if any other line comes in afterwards. A blank line inside a query body must not take up a slot.